When an output's name is already close to the filesystem's limit on name length, a failed run does not reliably restore the earlier outputs. If the first output has been put in place and a later one (such as the error log) cannot be, the earlier first output should still be put back and no stray new files left behind. A later run should then convert normally.

Before replacing an output, the converter probably keeps the earlier file under a second link whose name is the output name plus something longer. That second name is what lets it put the earlier file back if a later output cannot be put in place. With a base of 240 characters the output names still fit, but the longer name of the second link likely exceeds the limit. So the link cannot be made and rollback has nothing to restore from. I plan to give the second link a shorter name when the usual one does not fit. The alternative, refusing such long outputs, is worse, because the outputs themselves are legal names. The shorter name must not collide with real outputs or with another run's leftovers, and it still needs removing on success. The converter code itself still needs a look to confirm exactly where that link is named.

To test this, I need a way to make putting the second output in place fail. The test file system, Failing_Calls, has no override for Renameat yet, so I add one that fails when the destination matches `part`. The test copies the sheet under a 240-character base, keeps an earlier output, and makes the rename to base + ".error.log" fail. It then expects exit code 1, the earlier file intact and no new file. With failures cleared, a second run should convert cleanly and leave no new file.